Formatting and parsing dates and times gets slow whenever code switches between masks. Each format rescans its mask unless that mask is the one the same thread used just before. Code that alternates masks, such as a time mask and a date mask, or a timestamp next to either, rescans on every call. Every Time and Date also carries its own copy of its mask text, and each copy of the object copies that text again. Each distinct mask should be analysed once and then reused by all objects and threads. Results must stay the same, including the fallback to the configured default mask when no mask is given.

Today `Time` keeps its mask as a `String` member. The constructor copies the mask into `mask_` and hands it to `MaskReader`. `operator=(const String&)` reads through `maskText()`, which falls back to `MoxConfig::instance().text(1)` when `mask_` is null. `format` asks `MaskLetters::of(mask)` for the scanned letters. That is a one-entry thread_local cache: it compares the length and does a `memcmp` against the last text, and rescans on any mismatch. Alternating masks therefore thrash it, and defaulted copy and destruction copy and free the mask string each time.

I want masks held as shared, immutable scanned objects in a process-wide table. A mask is published once, and lookups read it without locking. Past a size limit a mask is probably built privately and reference-counted. A bigger thread_local cache would still repeat the scan in every thread, and objects would still carry strings. With a shared mask, an object can hold a pointer that `detail::Mask::keep` and `drop` manage. So `Time` gets an explicit copy constructor that keeps the source's mask, and a destructor that drops its own. `operator=(const Time&)` still needs a look to make sure it keeps and drops the same way. `Date` and `Timestamp` follow the same pattern, and the `Timestamp` copy drops both inherited masks and nulls them.

There are edge cases. A null mask must leave `mask_` null, so the default is looked up at each use, and `operator=(const String&)` passes the config text as the fallback. The constructor should store the kept mask only after `readTime` succeeds, because a constructor that throws runs no destructor. Tests should cover several things: alternating masks format correctly, copies outlive their sources, and null masks follow the configured default. A parse that throws must leave no reference held. Many distinct masks beyond the shared limit must still work.